On the travel-order printout, the order page does not hold together when its texts get long. Long tasks, a two-line company name or a long amount in words push the stamp ("M.P.") and the approver's signature line down, and with enough text onto a second page, away from the order they authorise. The stamp and signature should always sit at the foot of the first page. Each text should stay in its place: first printed smaller, then, if it still does not fit, continued on a clearly titled attachment page placed before the settlement.

Right now `orderBlock` builds the whole order page as one detail band. The stamp ("M.P."), the rule at 115 mm and "(naredbodavac)" are items at `kStampTop` inside that same band. The word-wrapped texts (the letterhead lines, `pp_mjesto_datum`, the ruled values, the tasks `pp_rzl_ptv`, the charge line `pp_trs_trt`) may grow, and the comment on the tasks says the block grows when longer. When one of them grows, everything below it, the stamp included, is pushed down. With long tasks the order spills over, and the existing test expects "M.P." on the second page. An approval mark that drifts away from the order is the actual defect.

There are two cheaper options. I could move the stamp into a page footer and leave the texts free to grow, but a growing text would then run into the footer or split the order across pages anyway. I could also shrink text without limit, but that soon becomes unreadable. What I want instead is for each text to keep a fixed block. The engine shrinks the font down to `kSmallestSize` (7 pt). Whatever still does not fit is cut off with a note "(nastavak u prilogu)" and stored under a new value name, the field name plus "_nastavak". A small helper, `keepBlock`, takes the field name out of the item's "{value}" text and sets the item's `limit`. It also records a `Continued` entry whose caption is the on-page caption without its trailing colon, followed by " (nastavak):".

The block heights are chosen per text. Ruled values get one line, and so does the place and date. The tasks get `kReasonHeight`. The charge line and each letterhead line may take two lines. For the letterhead I refer to the items by index straight after `addLetterhead`. That only works if it appends exactly those five lines first and in that order, which I need to check.

The stamp moves to `stampBlock`, used as the order section's page footer. Its height is the paper height minus the top and bottom margins minus `kStampTop`, so it stays where it printed before.

The carried-on texts go into a new `attachment` section between the order and the settlement. It has a page header, "PRILOG NALOGU ZA SLUŽBENO PUTOVANJE", with "uz putni nalog br. …" as `pp_prilog_br` and a rule under it. Each carried text is a `textBlock` at 10 pt, which needs a point-size parameter. Each group shows only when its value is non-empty, and the whole section only when some group shows, so a short order gets no blank attachment page. Adding this section means `produce` can no longer use `sections[1]` for the settlement, so it switches to `sections.last()`.

While I'm in the layout code, two smaller problems come up. In `settlementHeader` a long `pp_mjesto_put` wraps and pushes the lines beside it down. Marking it `ownColumn` should let it grow in its own column only. Sheet tables that break across a page end without a closing rule, so each group gets a `pageEnd` rule. The engine has to reserve room for that rule when measuring what space is left. The limit, the conditional section, the own-column item and the page-end band all need engine support.

The tests should cover several cases:
- The stamp is on the first page for a short order, a two-line subject name, 7 and 10 lines of tasks, and a long amount in words. In these cases there is no attachment, though text may be printed smaller.
- With 12 or 14 lines of tasks the attachment appears.
- What the order page shows, minus the note, followed by what the attachment carries under the matching caption, gives back the whole text.
- The long-content test now expects "M.P." on page 1 and the attachment header on page 2.
- A long place in the settlement header wraps in its own column and leaves the neighbouring lines in place.